The struct that records what a run matched with (its kind, prepared Find String, case option and compiled patterns) is named SMatchSpec. That name reads like a user-facing specification, not the run's prepared matcher state. Rename it across the code for clarity, with no change in behaviour.

Today the JSON formatter stores the SMatchSpec that BeginScan hands it in m_spec and passes it to AppendMatchSpans when it collects the match spans for every hit. The grep formatter, the span finder and the run command's keeper class do the same. The struct holds the match kind, the prepared Find String, bMatchCase and pointers to the compiled RegExp list or PCRE pattern, and the comment above it calls it "what the run matched with". That is setup, not a spec. I am renaming the type to SMatchSetup and every member and parameter that holds it to m_setup or setup. Keeping the old name as an alias would leave two names for one thing, so I am replacing it outright.

This is purely mechanical. In this file only the AppendMatchSpans call changes, because the header declares the member. The other users need updating together: the IHitOutput::BeginScan signature, CGrepFormat, CMatchSpanFinder, MatchSpecOf (renamed to MatchSetupOf, along with its header), the keeper class and its Spec() accessor, FirstMatch, and the PCRE test helper. No new test is needed. The existing span and formatter tests should still pass unchanged, and a full build catches any spot I miss.